The C host test is meant to show that a host written only from the host interface header can load the bundle and run it. Today it also implements its own Blit and expects a two-frame fade-in. That means it re-derives the blend and rounding formula in the test and checks opacity arithmetic that its own callback performs, not the effect. I want this host to run a plain render pass with no fade: every frame should come out fully inverted against the effect's defaults. The description, terminate and configuration-button checks should stay as they are.

Right now lgFilterInfo sets two fade-in frames, and the host supplies HostBlit, which blends each byte as (in*opacity + out*(255-opacity) + 127)/255. Render then walks frames 0 to 2 with the expected opacities {255, 127, 0}, and ExpectRed works out the wanted red byte at (3, 1) from the raw value 10*f+3, its inversion and that same blend. So frame 0 is expected to come out unprocessed, frame 1 half blended, and only frame 2 inverted.

The trouble is that the fade part of this test checks the test's own code. HostBlit does the blending and ExpectRed repeats the same formula, so a pass on frames 0 and 1 mostly shows that the two copies of the arithmetic agree. It also makes a header-only C host carry a pixel-compositing callback and a fade expectation, and neither is needed to show that loading, frame hand-out and a pass work. Fades are probably covered in other places, such as the render tool, whose job still sets fadeInFrames and fadeOutFrames on the filter info. I'd rather have this host do one thing clearly.

I will set the fade-in count in lgFilterInfo to 0. With no fade frames, nothing asks for a blend, so I can drop HostBlit and stop installing procs.Blit. The check in the loop becomes direct: the red byte (index 1 in the ARGB pixel) at (3, 1) must equal 255 - (10*f + 3) for every frame. The opacities table and ExpectRed go away. I could keep Blit installed but unused, which would be harmless. But a callback that no path exercises in this host is dead weight, and dropping it makes the host match what it actually relies on. The top-of-file comment needs to lose "with a fade-in".

Leaving procs.Blit null is only fine if the plug-in never calls Blit outside fade frames. The header still declares FadeOpacity and IsFadeFrame, which suggests the blend is gated on fade frames. Before relying on that, I still need to check the kPlugDoFrame path and confirm there is no unconditional Blit call with full opacity. If there is one, a null Blit would crash this host rather than fail a CHECK. The fade-out count is already 0, so with both counts at zero, frame 0 is no longer a special case.

Nothing else in this file depends on the removed pieces. PixelAt is still used by the inline check, and the output GWorld and frame contents are unchanged. The other hosts move to GetPassConfig and a restructured render pass, but this C host only loads the bundle through `main`, so it is unaffected by that link-level entry point.

The test should still pin down that kPlugInitialize, three kPlugDoFrame calls and kPlugTerminate all answer kPluginOK and that clientData is NULL afterwards. It should also pin down that each of the three frames has the fully inverted red value at (3, 1), which confirms that GetFrame serves the right frame index and that the default effect inverts the whole frame. The headless button click still ends as Cancel, and the settings folder still has to start empty for the defaults to hold.